With the software renderer fallback, every sprite draw goes straight to the renderer and each Flip presents the whole frame, so mostly static screens still pay for a full redraw. Only what changed should reach the window, while reads through the renderer and sprite texture-sharing counts stay correct.

Right now DrawSprite calls DrawOpaque and DrawSpriteBlended calls DrawBlended, both immediately on renderer_, after ApplyPendingClear. To defer work on the software renderer, both paths should go through one SdlScreen::Draw that takes the kind (Opaque or Blended) and the opacity. It draws directly on accelerated renderers and records the operation on software ones, so the frame can be compared and shown at Flip. The opaque path passes 255. A blended draw at opacity 0 adds nothing visible, so I skip it rather than record an operation that would probably make the frame look changed for no reason.

SpriteTextureUsers currently returns texture.use_count(). Once the frame record keeps sprites, and probably their shared textures, alive between draw and Flip, that count would also include the record's references and drift from frame to frame. I count instead how many sprites in the table hold the same raw texture. Tests should check that SpriteTextureUsers is the same before and after drawing on the software renderer, and that a draw at opacity 0 leaves the presented output unchanged.